The scene archive that Umbrek loads at start-up is built by code that sits with the test fixtures, so benchmarks, tests and host code all reach into a test-only area for it. The only archive they ever want is the complete one, yet every caller has to name a variant. The archive and image writers should live as proper asset code. Plain callers should get the complete archive without choosing anything, while the damaged variants stay with the tests that need them.

This benchmark builds the in-memory archive once through fixtures::writeArchive(ArchiveVariant::complete), and both sceneFrame and sceneFrameDefaults take the loud noise row from fixtures::loudNoiseRow. The fixtures directory mixes two things. One is the archive writer, which the scene, the host thread test and the model-loading benchmark need as real content. The other is test material: noise rows, archive variants with damage, library options. That mix is why every caller spells out ArchiveVariant::complete. Splitting it is cleaner than keeping a default argument on the fixtures function. I want a writer of complete archives under assets, with no variant at all, plus the PCX and shade-table helpers it uses. The variants, libraryEntries and libraryOptions move into a tests header under the test namespace, and that header is built on the asset writer.

Here I switch the include to umbrek/assets/scene_archive.h, call assets::writeArchive() with no arguments, and take the noise row from umbrek/tests/noise_row.h as test::loudNoiseRow. Callers that damage the archive, like the scene start-failure test, switch to test::ArchiveVariant. The scene picture test pins down the result: its recorded span hashes must stay the same. That checks the asset writer's complete archive against the pictures that the fixture's archive produced.